When a program draws to the terminal nonstop, with no pause and no explicit flush, nothing probably appears on the device until the drawing finally stops. Screens should keep reaching the device while drawing goes on, so that busy programs show live progress instead of freezing and then jumping to the final state.

A test already covers the case where the program draws and then goes off to do something else: the screen reaches the device without a flush. The gap, probably, is that presenting depends on a pause in calls to devPos/devOut. An idle timer or debounce keeps getting pushed back while writes keep coming, so a tight redraw loop starves the device until the loop ends. I want presentation to happen at a bounded interval even under constant writing, not only after a quiet gap. Flushing on every devOut would be the obvious alternative, but it would flood the backend. The presenting code still needs a look, and if it works the way I expect it has to change to present periodically.

The test draws "Registro n" for 400 ms after one initial flush and never flushes again. Then, holding shown.mu, it checks that at least two recorded rows contain "Registro". Requiring two rows shows that output came out while the loop was running, not just one final screen at the end.